When Velta starts or quits, it sweeps the working-folder base and deletes every numbered folder whose lock nobody holds. An older Velta that predates folder locks never takes that lock. So a newer Velta running alongside it deletes the older one's working folder, with its files, while it is still in use. The sweep should only remove folders that are truly abandoned. That means unlocked folders made by a locking Velta, and folders of an older Velta that nobody has touched for a long while.

Right now RemoveStaleFolders walks the names in the base that pass IsWorkingFolderName. It tries LockFolder on each, skips any it can't lock, and otherwise calls RemoveFolder. It treats "I got the lock" as "the owner is gone". That is only true for folders made by a process that locks. A folder from a Velta of the time before locks is always lockable, even while that program is busy in it, so we wipe a live session.

I need to tell the two kinds of folder apart. In CreateWorkingFolder, once the folder is locked, I will create a marker inside it, an empty ".locked" subfolder. When the sweep gets the lock and finds that marker via lstat, the folder came from a locking Velta whose process is gone, so it goes. Without the marker I can't know, so I fall back on age. I fstat the locked fd and remove the folder only if its mtime is more than an hour old. A folder's mtime moves as files come and go in it, so an active older Velta keeps it fresh. Making the marker a folder rather than a file matters. The code that empties a working folder unlinks files, and a subfolder probably survives that. That cleaning code in the other file then has to remove an empty directory on EISDIR when it clears a whole folder. I also need to check that RemoveFolder handles the subfolder.

Tests need a way to backdate a folder's times. One test: an unlocked unmarked folder two hours old is removed and its number reused. Another: one only a minute old is kept, so the next number is skipped. The cross-process test should keep a fresh unmarked folder through a quit. The quit test's leftover folder needs the marker so it still counts as left behind.